The editor cannot place a footprint through a guided dialog today. Users want a footprint wizard that opens pre-filled with the values from its last use, so that repeated placements do not mean re-entering every parameter. Closing it with Cancel should still hand those values back.

TEditorHost is the editor's bridge to UI dialogs, and it uses virtual hooks with harmless defaults. ChooseSpecialForm, for example, returns std::nullopt unless a host overrides it. There is no hook for a footprint wizard yet, so the editor cannot ask the host to show one. I'll add a FootprintWizard hook in the same style. By default it returns nothing, meaning "no wizard available". That keeps headless or test hosts working untouched.

A plain optional of TFootprintParams would lose one case. The dialog may close with Cancel after the user edited the values, and the caller probably still wants to remember them for next time. So I'll return a small answer struct holding the shown Params and an Ok flag that defaults to false. That also needs TFootprintParams from edit/special_shapes.h. Callers in the editor still need to handle all three outcomes: nullopt, Cancel and OK. Tests should pin down that the default host returns nullopt. They should also check that a fake host answering Ok=false keeps the params stored but places nothing.